A log compression algorithm for B-mode processing now exists. The controller factory still does not count it as a processing algorithm, so it is not handled the way beamforming, channel data filtering, remapping and IQ demodulation are. It should be classified alongside them, so that it is treated consistently once it appears in the pipeline.

In the controller factory, isProcessingAlgorithm is a type check. It calls isAnyOf with a fixed list: BeamformingAlgorithm, ChannelDataFilterAlgorithm, ChannelDataRemappingAlgorithm and IqDemodulationAlgorithm. The new LogCompressionAlgorithm lives under the bmode directory and is not in that list, so the function returns false for it. Whatever the factory hangs off that predicate probably skips it. The cleanest fix is to include bmode/LogCompressionAlgorithm.h and add the type to the isAnyOf list. The factory already classifies by concrete type, so a separate branch or a virtual flag on Algorithm would be a second mechanism for the same question. Order in the list does not matter for a membership test.

I still need to check what callers of isProcessingAlgorithm actually do. The algorithm may also need registering in QuorvaneAlgorithmFactory, and that is a separate place to look. A test should pin down that the predicate accepts a LogCompressionAlgorithm instance and still rejects unrelated algorithms.